The vertical text page has two faults. After an overlay or a save screen, the next page (op 76) starts from whatever snapshot was taken last, not from the page's own background. One-byte characters advance only half a glyph, so mixed text lands at the wrong height. Both should match the page as first drawn.

OpTextPage saves the screen it builds on into g_SavedScreenSurface, which is the shared kUiSnapshot slot. OpRedrawWindow later copies that slot back onto layer 0 before it blends the window over it. Other code writes into kUiSnapshot in between, such as a save screen's snapshot or the hidden window, so the next page comes up on the wrong picture. I could try to guard the snapshot slot, but its other users rely on writing it. The simpler fix is to give the page its own surface, g_PageSavedScreen, declared beside the others. OpRedrawWindow then reads from it, and it is freed in OpFreeLayers and in the destructor. The existing tests that seed the saved screen need to point at it too.

Separately, the column step is y += width == 2 ? step : step/2, so one-byte characters move half a glyph. A column should advance a full step for every character. units still counts by width, so the column-break logic is unchanged. Tests should cover two cases. "ab" followed by a wide glyph should end at the same lowest ink as three wide glyphs. Op 76 after a green snapshot should still show the blue background.